Runs can now be retried on the line when a phase fails, but a station's result record gives no sign of it. A run that passed only on its third try looks just like a clean first pass. The per-receiver result and the final result should report how many attempts the run took. The retry line shown to the operator should count against the configured total.

The station constructor already passes the settings on to the sheet and the step observer: the JSON and port device to m_steps, timing to m_Run, and the port device to Page1. The retry count from the settings never reaches either one. I pass m_settings.retries to the sheet as m_nRetries so the run can start again. I also tell m_steps that the total is retries + 1, so its retry line can say "attempt n of N". The count itself lives in the phase report as an atomic, and CRunSequence exposes it through Attempts(). I read it from there rather than keeping a second counter in the station.

Two records get an "attempts" field. The first is the per-receiver line written in OnBurnDone. The second is the final result in WriteResult. The final one has an edge case. If the run never started (m_firstStart is false), the report still holds its initial 1, which would claim an attempt that never happened, so I write 0 instead. Tests should cover three cases: zero retries gives 1 on success, a failure that is retried reports the higher count, and a run that never started reports 0.